The game page ignores the player's items and health. The session's item, health and respawn events go unhandled. Keys that the page does not bind are simply dropped. On a new connection, the previous inventory and health stay around. Players need a hotbar they can pick from with keys, health that stays current, and a way to respawn after dying, all starting fresh for each connection.

Today followSession wires the session's look and status events and hands them to setEvents. Nothing listens for the player's inventory, health or new lives. keyPressed returns false for any key it does not handle, so hotbar digits and the respawn key never reach the page. connectToServer builds a new EntityManager and World without tearing down the old ones first, and it keeps any player state from before. I'll register the item events in the same events object before setEvents moves it. The fall-through branch of keyPressed will go to an item key handler, which still returns false for keys it does not take.

A respawn also needs a fresh world, so I'll move the construction into a startWorld that connectToServer and the respawn path share. It will reset m_world and m_entityManager first, so the old mesh worker and scene objects are gone before the new ones exist. It will also reset health. The inventory is cleared only on connect, probably because a new life may keep it. Tests should pin down two things: reconnecting empties the inventory, and an unbound key still returns false.